When tavexd uses the clamd engine, sending the daemon SIGHUP should make clamd pick up new signatures. Nothing today checks that this works. An operator who adds a signature file and sends a hangup expects new mail matching it to be flagged as infected, without restarting either daemon. We want a regression test for this over both the unix and the inet transports. It should also be possible to add a signature to the test clamd's database on the fly.

The clamd test fixture starts tavexd against a real clamd, over a unix or an inet address depending on the parameter. The fixture already covers infected and clean replies and clamd going down and coming back. It does not cover reloading. To test reloading I need two things. First, I need tavexd's pid, which I can get by parsing the pid file it writes. Second, I need a way to change clamd's database mid-test. For the second, I'll give clamd_process a helper that writes a one-line body-pattern .ndb file into its db directory, with the text hex-encoded. clamd only reads that file on its next reload, so before the hangup the marker text must scan as OK, and I assert that first so the test can't pass by accident.

After I send SIGHUP, I wait until tavexd logs "engine reloaded: ClamAV". That log line only proves tavexd handled the signal and asked clamd to reload. clamd answers RELOADING at once and swaps in the new databases only once they are loaded, so a scan straight after could still come back clean. So I poll with eventually. Each attempt opens a fresh scan_client, because the code may stay OK for a while. On failure I print clamd's log, since any trouble is most likely on clamd's side.